Installing the co-op mod fetches the latest-release manifest again, even when the page read it just before asking for the install. The install should be able to reuse a record that was read recently. It must still refuse anything that fails the usual version, digest and size checks.

Today fetch_latest_mod downloads the manifest, parses it with read_latest_mod and then checks it: version first, then the sha256 digest, then the size. It returns "bad_download" errors on a failure. The "latest_mod" command only hands back to_json() and throws the record away. install_mod then calls fetch_latest_mod itself. The page reads the record right before it asks for an install, so that is a repeat fetch. The plan is to keep the JSON record in the context state and have the release download reuse it, probably together with the signature and the archive in one curl run.

A kept record is Json, so I need LatestMod::from_json to turn it back into a record. It returns nullopt when a string field is missing or not a string, or when size is not an unsigned number. I also need defaulted equality. The checks move out into check_latest_mod, so a record from memory gets the same refusals as a fresh fetch, and fetch_latest_mod just calls it. Tests should run the install both with and without a record read shortly before.